When the customer list matches more customers than it can hold, the main window quietly shows only the first part. The status bar shows just the loaded count as "N Kunden", and nothing in the hint line or the search box signals that the list is incomplete. Worse, the list print and the CSV export of a cut customer or article list contain only the visible rows. Users should see that the list is cut and how many customers matched in total. Print and export should always cover the whole selection, not just what fit on screen.

Today Show_Kunden builds a Kundenauswahl from the search text, the list filter, the sort combo and the sort direction. It hands KundenfilterFuer(auswahl) to LadeKunden and throws the result away. Afterwards it always calls faerbeSuchfeld(false) and writes z.AnzahlKunden plus " Kunden" into status panel 3. Show_Artikel does the same with LadeArtikel. With Check3 ticked it first sets z.ArtikelLadeLimit to 1000 and resets it to 0 after the load. Neither view can tell a complete list from a truncated one. The list print and CSV export then read whatever the view holds, so a cut list produces a cut printout.

The loaders now report a Listenumfang, which says whether the result was cut (gekuerzt()) and how many rows matched (gefunden). I keep it in both views. I also lift the filter into a named const so it can be reused after the load. If the database throws, umfang stays default-constructed. I expect that to mean "not cut", so the error path falls back to the old uncut status text.

For customers, a cut list changes three things. Status panel 3 reads "%1 von %2 Kunden" and is widened with setzeBreite(3, 4000) so the longer text fits. The search box is coloured via faerbeSuchfeld(umfang.gekuerzt()). The hint line label6_ gets Listengrenzentext for listengrenze::Kundenliste. I put the colouring and the hint into zeigeListengrenze so the view code stays short.

The hint line is shared with other messages. Article loading already manages label6_ itself, and the marked-documents warning and the detail pane notices write there too. So clearing it blindly on the next uncut build would wipe unrelated text. zeigeHinweis therefore remembers, in a per-source QString (grenzhinweis_ for the list, bereichshinweis_ for the detail pane), what it last showed. A non-empty text is always shown. An empty text clears label6_ only if the label still shows that remembered notice.

For print and export I don't want to raise the capacity or reload on every build. Instead, when the list is cut, I store in alleZeilen_ a closure that reads every row later. For customers it calls Kundenlistenzeilen(filter, kostenAus). For articles it calls Artikellistenzeilen(filter, form), so I compute the Artikellistenform once and share it with the view contents. The closures capture the filter and the cost-column flag or the form by value. That way a print taken later matches the list the user sees, even if the search box has changed since. The articles view gets only this export path. Its status text stays as it is and faerbeSuchfeld(false) remains, because its hint line already has its own handling around ArtikelLadeLimit.

Elsewhere, alleZeilen_ must be emptied at the start of each list build, or an uncut list would print the previous selection; I still need to check where the builds begin. ausgabeliste has to prefer alleZeilen_ when it is set. Tests should pin down several things:
- the "x von y Kunden" status text when the list is cut, and the plain text otherwise;
- the search box colour when the list is cut;
- the hint appearing on a cut build and disappearing on the next uncut one;
- the other text surviving when label6_ has meanwhile been overwritten;
- print and CSV of a cut customer or article list containing every matching row;
- a database error leaving an empty, uncut list.